The fault-set reader issues the same long readreal6 call, with all of its buffers and limits, from two places: the tabular path and the dip-direction path. The two copies can drift apart. Both paths need to share one way of reading a table into the fault set.

Right now read_tabular and dip_direction_path each set fsreadsave, fill jfsfcol and then pass about twenty arguments to readreal6. The arguments are the title and file name from fsblk2, unit kFsUnit, the header fields from fsreadsave, spans over jfsacol, jfsfcol, varfsnam, rfs and rfscolnam, and nfs, ncolfs(1) and the size constants. Only desc and nvar differ between the two calls. I'll give them a single entry point, declared in this header, that takes those two values and returns readreal6's ierr. Callers keep their own setup: the fsreadsave defaults, the column map, and the temporary "dip_direction" rename that the dip path undoes on failure.

I'm not making the helper assign fsreadsave. The comment should say that the header setup may change those fields. The return contract is 0 when data were read and 1 when the user left, and both callers map nonzero to FsReadEnd::left. A test should check that both paths still fill rfs and nfs as before, and that the dip path's varfsnam is restored when the read is left.